The screen that shows the four load tables is hard to work on. Its constructor is one long block that builds every control. Its placement code writes the whole set of coordinates twice, once for the normal form and once for the widened positive-reinforcement form. The background and button colours are also defined separately here and in the load chart window.

I want this code reorganised so that each part of the screen can be read and changed on its own. The layout and colours should each live in one place. Nothing should change for the user: positions, tab order and colours stay exactly as they are.

Today the FrmTaula constructor does everything in one sequence. It sets the caption and palette, then builds the title band, the pictures, the parameter box, the legend frame, the headings and grids, the drawing, the navigation buttons and the output buttons. Only then does it call placeControls(false), size the grid columns and show an empty legend. The order is important. Qt's tab order follows creation order, and the headings are created before the grids so the grids cover their lower edge. Any split has to keep that sequence.

I'll break the constructor into private builders, one per area: title band, pictures, parameter box, legend frame, grids, drawing, navigation buttons, output buttons and grid column sizing. The constructor calls them in the present order, with the grid column sizing after placeControls(false), and then calls showLegend({}). The header needs these declarations, with a comment saying the call order is the tab order. Several builders need the table's design, so I'll add a small designOf(table) helper instead of repeating the kDesigns index cast. That also tidies the "<< Atrás" lambda. Inside the builders I'll read the member table_ rather than the constructor parameter.

placeControls is where duplication does the most harm. The wide and narrow branches each list eight put calls with literal twips. The button row and the output buttons then depend on wide through separate ternaries. I could merge the branches by computing offsets, but the two layouts are not a simple shift. The grid widths differ, the drawing changes size, and the output buttons move from beside the grid to beside the drawing. So I'll describe each layout as a constexpr value. It holds the title, grid, column and row headings, the two heading labels, the drawing and the corner, plus the button-row top and the output place. The narrow and wide instances get exactly today's numbers. One set of put calls then reads from whichever layout applies. Only place() stays in the branch, because the narrow height comes from the design and the wide window is fixed.

Some values are the same in both layouts: the deck band place, the button lefts and widths, the button height, and the 600-twip step between Exportar, Imprimir and Gráfico. These become named constants. There are four button lefts, as there were four button places before, so buttons_ still must not hold more than four. cmdGrafic_ stays null on every table but the load table, and the null check stays. The Gráfico button sits two steps below Exportar, as it does now.

The two colours duplicated with the load chart window go into a shared table-colours header. It provides one function that fills a widget's window and button colours, and it exposes the background colour, because the deck band picture is drawn over it. The chart window has the same palette block and its own copies of the constants. It is being split into helpers as well, so it should probably use the same function. I still need to check that it sets auto-fill the way this form does.

A test should pin down that nothing moved. In both narrow and wide mode, on each of the four tables, every control's geometry should match today's values. That includes the three output buttons on the load table and their absence on the others. The tab order through the controls should be unchanged, and the form's window and button palette entries should match the old colours. The band picture should still be drawn on the same background colour.